Saving and opening input sets lives only in the results window today. That window exists only after a run has finished, so a designer cannot open a saved design before the first run. Once the results window is closed, there is no obvious way back to it. I want the main window to offer, from a File menu, opening inputs, saving inputs, and showing the results again. These should work before or after any run. The form itself must keep its size and its familiar controls.

Right now MainWindow is just the form: fourteen input fields, the picture, the folder chooser, the report name, and OK/Close. Its FieldTexts is a local std::array<QString, 15>. SaveInputs and OpenInputs sit on ResultsWindow, which only appears after a run. That dependency is backwards. Input sets belong to the fields, and the fields belong to the main window. So I'm moving both methods to MainWindow, with the contract widened to run documents: opening a file that is neither an input set nor a run document shows a message naming it and changes nothing. The FieldTexts alias will point at karrow::FieldTexts from input_set_file.h, so the file reader and the window share one type.

For the UI, a menu bar on the QMainWindow is the natural place, rather than more buttons on a form whose layout scripts and tests depend on. The File menu gets Open inputs, Save inputs, and Show results, using the standard Open/Save shortcuts and Ctrl+R. Each item gets an object name so tests can find it. Show results must stay disabled until there is a results window, so I'm keeping its QAction in ui_ and enabling it once a run finishes. The menu bar takes vertical space, so the window height has to grow by the menu bar's height to leave the form's client area unchanged.

The results window should also know when what it shows no longer matches the fields. I'll add a FieldTextsChanged signal on MainWindow, emitted from every field's textChanged. Because it is tied to the field edits, it also fires when SetFieldTexts fills them from an opened file. ResultsWindow can connect to that signal to mark itself stale.

Tests should cover three things. First, a save/open round trip restores every field. Second, a bad file leaves the fields untouched and returns false. Third, Show results is disabled before the first run and enabled after it. The results-window code that used to handle input sets, including its file filter and dialogs, needs removing, and its callers need checking.